Every lost-reply test fixture builds its own cutting relay and relayed connection by hand. It reads the server address, constructs the proxy and opens a reconnecting connection, and then has to hand both to the table runner through a lambda. This setup is repeated in the price repair, catalogue, orders and row-post tests, and the copies can drift apart. I want one shared test facility that owns the relay and its connection, so each fixture only has to restart it.

Today each fixture keeps a `std::unique_ptr<CuttingProxy>` and a `std::unique_ptr<db::Connection>`. In SetUp it makes the proxy from `serverAddress()` and gets the connection from `relayedConnection`. The row-post test even copies that helper inline: it sets host 127.0.0.1, the proxy's port, no socket, compress off so the relay can find the COMMIT bytes, and a ReconnectExecute lost handler. `runLostReplyTable` takes a `std::function<Relayed()>`, so every caller writes a lambda that calls SetUp and packs raw pointers into a `Relayed` struct.

I'll put both pieces into a `RelayedServer` member with `restart()`, `proxy()` and `connection()`. The table runner then takes the relay by reference and a plain `void()` fresh callback. The `Relayed` struct and `relayedConnection` go away, and the `using CuttingProxy` lines in callers go too. The catch is that restart must hand back a fresh proxy and connection every time, because each path runs twice and `fresh()` calls SetUp again. Direct uses like `UserRow(*relayed, …)` switch to `relay.connection()`. The existing tables are the test: the cut must still land and the repeat must make no duplicate, for both the reply cut and the request cut.